The converter's "open file" choosers start in whatever folder the process was launched from, not in the folder where the suite keeps its timetable and settings files. Someone who starts the converter from a desktop menu or another directory ends up browsing somewhere unrelated and has to go looking for velkan42.dat or velkan42.ini. The choosers should open in the suite's own data folder. The version box should also show where that folder is, as the other programs in the suite already do, so a user can tell where their files are kept.

Right now frmV42Converter::cmdAct_Click passes QDir::currentPath() as the starting folder to FileOpenDialog. The window has no idea where the application folder is, and basV42Converter_Main only takes a lock folder, so it can't pass one in. That is why the chooser's start depends on the shell's working directory. The version message is a plain ShowMessage with no tooltip. The editor's version box and frmVersion now carry a "保存先: " note, so the converter falls out of step with them.

I'll have the window's constructor take a std::filesystem::path and keep it in appFolder_. cmdAct_Click will then hand appFolder_.string() to the chooser. menuHelpVersion_Click will pass AppFolderNote(appFolder_) as the tooltip argument of ShowMessage, after making QMessageBox::Ok explicit. Changing the working directory at startup would also make the chooser land in the right place. I prefer an explicit path, though, because it is testable and matches how the other windows receive their AppFolder. basV42Converter_Main gets a new appFolder parameter and passes it to the window. Its caller probably needs updating to compute that folder, and that still needs a look. The QDir include in the window source is no longer needed.

In the tests, the fixture builds the window on the QTemporaryDir path. The chooser check then compares InitialFolder against folder.path() instead of the current directory. That also covers the case where the two differ, because a temporary dir is not the test's working directory. The version test should check that the last message's ToolTip reads "保存先: " plus the folder. The second-instance test just needs the new argument added to its basV42Converter_Main call.